Building the scan columns costs more time and memory than it should. Every id and metadata text is read from the table into a per-range buffer, then copied again one record at a time into the columns' text arena, so a large table briefly holds all its text twice. Separately, when a commit is too large for the columns to follow, the very next scan rebuilds them, which is wasteful right after a bulk load. Columns should be built without that second copy of the text, and after such a commit the rebuild should wait until the second scan.

Today build_columns walks the records table by range, parallel when there are several ranges, and each Part gathers its slots, expiries, id lengths, metadata words and one contiguous texts string. The join then replays every record through place(), which calls arena.add() and memcpys the id and metadata into 1 MiB chunks. The optional meta_word parameter exists only so the join can skip recomputing metadata_word. So every text byte is written twice, and until each part is released with p = Part() the part's buffer and the arena chunks coexist.

Each part's texts string already lays out records back to back in the order of the part's slots, which is exactly what an arena chunk holds. So I want TextArena to take a filled string as a chunk, and the join to point each slot at base | offset within it. For that the arena stores chunks as std::string rather than unique_ptr<char[]>; add() sizes a fresh string once and never grows it, so data pointers stay put. The new adopt() counts the string's capacity in bytes_, appends it, and sets last_used_ and last_size_ to zero so the next add() opens its own chunk instead of writing into a chunk that belongs to a build. The defaults of those two fields become zero as well, which still forces the first add() to allocate. Since adopt charges capacity, I shrink each part's texts after take_range, both in the single-range path and inside each parallel task, so that slack from growth isn't charged or kept.

Offsets are 32 bits, so a part whose texts exceed the uint32 maximum makes the build fail and return nullptr, as any other failure does; the header documents the limit as under 4 GiB. The join no longer goes through place(), so it must keep place()'s checks itself: a slot already held means two Active records name one slot and the build fails. I copy meta_lens words directly and advance the offset by the id length plus the word masked with kMaxMetadataBytes, matching how the old loop found each text. records and text_bytes are added per part. place() keeps its own length and slot bounds for the follow path, but loses the meta_word parameter. Whether cover(top - 1) guarantees every part slot lies within what the columns index, as place() used to check against kMaxSlots, still needs a look.

A simpler route would be reserving the arena and copying once per part, but that still holds everything twice at the peak; adopting avoids both the copy and the duplicate. Chunks are now uneven in size, which is fine since at() only needs chunk index and offset.

The other half is retire() with failed false. It currently sets build_after_ to 1, so the scan right after a bulk load pays for a whole build. A walk costs that one scan less, and the build pays off from the second scan, so I set it to 2 and keep the write log on. The header comment on retire and the comment on kLargeLogFraction are adjusted to stop saying the next scan rebuilds.

The follow test for a commit too large to follow should now expect the next scan to leave no columns, the one after to build them and follow the next commit, with two builds in total. I would also want a check that a multi-range build returns correct ids and metadata, and that texts added by following after a build land in a fresh chunk and read back intact.